The tuner always reads pitch from the lowest spectral line. On low strings with a weak fundamental, and on quiet input, that line can be a harmonic, so the reading comes out wrong. Players should be able to pick the harmonic-series fundamental instead, from the preferences dialog.

The preferences dialog header declares one callback and one control for each setting: source, A4, language, window function and view. The window wires each callback to its own handling. The pitch mode is becoming a setting in WindowSettings and TunerSettings, with Tuner::SetPitchMode. So the dialog needs a matching OnPitch callback taking a PitchMode and a PitchChoice combo box, and the header comment should list the pitch mode too. I'm using a combo box with two rows rather than a checkbox so it matches ViewChoice. The row index is the enum's order, so Reflect can cast settings.Pitch straight to an index, and the activated handler maps row 1 to Harmonic and anything else to Lowest.

The combo box also joins Quietly's signal blockers like the others, though Reflect would not fire OnPitch anyway, since activated is emitted only when the user picks a row, not on setCurrentIndex. NameControls matches rows to labels by position, so the new row must be added to the form in the same place it takes in the rows table. Tests should check that picking a row sends the right mode, and that Reflect sets the combo box without calling OnPitch.